There are two entry points for tidying stale temporaries of the program folder. One takes an explicit folder. The other works out the folder itself and swallows any exception, which hides failures from the caller. The header needs a single entry point that takes the folder explicitly, with one clear description.

Today the header declares two overloads of RemoveStaleTemporariesOfProgramFolder. The parameterless one calls ProgramFolder() and wraps the call in a try/catch that drops any std::exception. The other takes the folder, ending with "/", and does the real work: it cleans the program folder itself, "DownLoad/", "BKData/" and "BKData/PGM/", and removes an unheld "user.ini.lock". The wrapper is the only reason this file includes common/program_folder.h. It also couples the tidy-up code to how the program folder is found, and it quietly swallows a ProgramFolder() failure.

I am dropping the wrapper and its include, and moving the full description onto the folder-taking declaration. I keep "Never throws" only because the remaining overload's own contract promises it. Callers of the old overload, probably in both programs' start-up, still need a look. Each should resolve the folder itself and pass it in, deciding there how to handle a ProgramFolder() failure. A test should pin down that every named subfolder is cleaned for an explicit folder, and that a missing subfolder causes no throw.